The `linearize` command can only write a corrected .quad (`--out`) and smoothed measurements (`--measurements-out`). The GUI can also export the correction as a Photoshop curve (.acv), as a 1-D lookup table (.cube), and as a folder of Gutenprint XML curves, one per channel, with a reference `_ref.quad`. None of these can be produced from the command line today, so scripted workflows still need the app. I want `linearize` to accept `--acv FILE`, `--cube FILE` and `--xml-dir DIR`, and to write the same files the GUI writes. The XML export needs a QUAD to correct. If the target folder does not exist, it should be created.

Right now `runLinearize` parses only `out`, `measurements-out`, `smoothing`, `spline` and `notes` as options. After building the correction curve it handles the two outputs inline. Inside the `quadPath` branch it builds quad text from `outputQuadCurveArray` and saves it, or calls `showLinearizeFailedAlert` when there is no linearization. Outside that branch it calls `document.exportMeasurements`. Save locations reach the code through `CliHost` answers keyed by file type, which the document code then picks up when it asks the host for a save panel.

Adding three more formats inline would grow this function badly, and each format needs its own "can we export?" check. I'd rather give each export its own function in a separate unit, exposed through a small `ExportSources` bundle: the document, the loaded quad (null until one is opened), and the notes. The command then keeps one table mapping option name to `ExportType` and calls `saveExport` for each option present. `--out` goes into that table too. It then uses the same checks as the other exports and no longer needs its own block inside the quad branch. The notes are captured right after `--notes` is applied to the quad, so that later exports start from the user's notes and not from something an earlier export changed.

This ordering matters for XML. The reference quad's process notes get an extra "Reference quad file for xml file: <folder>" line. `--out` is run before `--xml-dir` in the table, and the quad save resets `processNotes` from `sources.notes` anyway. So the ordinary .quad never carries that line, while `_ref.quad` does.

The XML target is a directory and not a typed save file, so `CliHost` needs a directory answer. I'll set it under `CliHost::kDirectoryAnswer` from `--xml-dir`. `runOpenPanel` should route requests that want directories and not files to a new `chooseFolder`. It needs to cover these cases:
- Normalize the path and drop a trailing separator.
- Resolve "." and ".." to real names, because the folder name ends up in the notes.
- Accept an existing directory.
- Report "not a folder" when the path is an existing non-directory.
- Create a missing folder when the request allows it.
- Otherwise report the error and mark the host failed.

`--xml-dir` without a QUAD gets a usage error, the same as `--out`. `--acv` and `--cube` need only the correction curve, so they work without a QUAD. All exports fail through `showLinearizeFailedAlert` when no correction curve exists. Exports that need channels also fail when the quad's `outputQuadCurveArray` has fewer entries than `inkList`.

Files written directly into the folder by the XML writer don't go through the save panel, so they have to be registered with `host.addWrittenFile`. Otherwise the trailing "wrote …" summary would miss them. For the .acv, the composite points are sampled from the reversed correction every 17 input steps. I'll expose `acvCompositePoints` so the sampling can be tested directly.

The test should run every export at once on an eight-channel quad with a straight wedge, and check the following:
- Each expected path is reported as written.
- The .acv word layout: version 4, 5 curves, 16 composite points near the diagonal, and identity for the other curves.
- The .cube has 256 entries, running from "0.0 0.0 0.0" to "1.0 1.0 1.0". A `--cube` path without an extension gets ".cube" appended.
- The XML folder holds nine files, the folder name appears in each XML, `_ref.quad` contains the notes line while the plain output does not, and both quads carry identical curves.

A separate unit test should feed a straight ramp to `acvCompositePoints`.